The graphical app and the command-line tool each set up the console's user platform by hand: the edges (ui and clock), the settings and user settings paths, and the journal path. The two copies can drift apart and make the tools disagree on where files live. Both should get these defaults from one shared place, with the console owning them.

Today Launch::userPlatform and Cli::open each build a platform field by field. They set ui and clock, take settingsPath and userSettingsPath from sysdata::defaultPath() and sysdata::userPath(), and take journalPath from Journal::defaultPath(). Both files include SysData.h and Journal.h only for this. The paths depend on the application name in force at the time, and Cli::open sets that name to "sdi12-console" before filling the platform. So whatever builds the platform has to keep reading the name at call time, not cache it. I'll give Console::Platform a static factory, ofUser(ui, clock), in the console source. The console already owns the platform type, so this is the natural home. The port and catalogue stay with the caller.

MainWindow::Platform appears to extend Console::Platform, since Launch fills inherited fields through p. So Launch can assign the factory's result through a base-class reference and then add its window-state path. That keeps any MainWindow-only defaults in place. I'll move the two includes into the console source and drop them from Launch and Cli. A test should pin down that ofUser sets ui and clock and that the three paths match the sysdata and Journal defaults for the current application name.